The star information window's size picture draws the star's disc with nothing to show what kind of star it is. The disc should take the same colour the chart uses for the star's class. That class comes from the spectral letter when there is one, otherwise from the B-V colour index. When neither is known, the disc gets no class colour. The picture should match the chart at a glance, including for carbon stars and stars with only photometry.

Today MakeStarInfo decodes the spectral code into a letter (spectral / 100) and a subclass for the text and the absolute-magnitude estimate. It keeps no colour class, so the disc cannot be coloured the way the chart colours stars. I'll add an int ColourClass to TStarInfo: 1..7 for O..M, 0 when unknown. A letter of 1..14 gives min(letter, 7), so R through W count as M, as they do on the chart. Without a letter, a non-zero colour byte gives B-V = byte / 40 − 0.5, and I map that to a class. Byte 0 means no index.

For the mapping I'll write ColourClassOfIndex, a small free function. It walks Allen's table of main-sequence class starts: B −0.30, A 0.00, F 0.30, G 0.58, K 0.81, M 1.40. An index at or above a start belongs to that class, and anything below −0.30 is O. A step table is simpler than interpolating, and exact boundaries are easy to test. The code that draws the size picture probably still needs a look so that it reads ColourClass and leaves the disc uncoloured at 0.

The test should build records through Record with the colour byte set, and cover these cases:
- A0 with B-V 0.00 gives 3.
- M2 gives 7, and R5 gives 7.
- O0 gives 1.
- Index-only cases: 0.00 gives A, 0.65 gives G (the Sun), 1.50 gives M, −0.35 gives O.
- No letter and a zero byte gives 0.
- In ColourClassOfIndex directly: the inclusive boundary at −0.30, and 0.80, just below K's start at 0.81, which stays G.